After "write presets" succeeds, the presets file is saved on the window's thread in the completion callback. Saving syncs the file to disk, which can take long, so the window can freeze. The save should happen in the background with the module work. A failed save should still show an error box only when the module write succeeded.

In btnWRTDATAClick, the work lambda passed to startModuleOperation only runs runPresetWrite. The completion lambda, which runs on the window's thread, calls savePresets(folder, grid) when resultCode equals presetsWrittenCode. It shows an error box if that fails. Because the save syncs to disk, the window thread blocks for as long as the disk takes. The configuration page has the same pattern and gets the same fix. I could start a separate thread just for the file, but the operation's work lambda already runs off the window's thread, so I'll save there, right after a successful write.

The FileResult still has to reach the completion callback so the error box stays on the window's thread. I'll keep it in a shared_ptr that both lambdas capture. settingsFolder_ is captured by value, so the worker never touches the page. The completion reads the result only when resultCode is presetsWrittenCode. On other outcomes the default FileResult is never checked. Capturing host by reference stays as before. A test should pin down three things. The file is written when the module accepts the presets. No save is attempted when it doesn't. A failing save produces exactly one error box.